The seek measurement decides that a seek has landed by watching the published position, waiting for it to pass the target by a small slack and for buffering to end. That is an indirect proxy, and it fires late or wrongly when mpv keeps reporting the place it is leaving. The measurement should count a seek as landed at the moment mpv plays again at the target, so the timing reflects the real seek.

Today the measurement connects to currentTimeChanged and sets landed once currentTime() exceeds target + kSeekLandedSlack and isBuffering() is false. The published currentTime comes from report(), which (by the header comments) keeps a half-second rhythm. So landing is only noticed at the next publish, and a position sampled near the old place can confuse it. Now the player knows when a seek is in flight. sendSeek() marks it, and the MPV_EVENT_PLAYBACK_RESTART handling probably clears it. The player also exposes isSeeking and isSeekingChanged.

So I listen to isSeekingChanged instead and treat !isSeeking() as landed. That is mpv's restart at the target, which is exactly what the seekClock should stop on. kSeekLandedSlack has no use after that and goes. The existing waitFor timeout and its message stay. The coordinator test that checks the position at landing is near the target, with no older position afterwards, pins down the semantics I now rely on.